A second click on the order fetch button, or closing the window, has to wait for the running fetch thread to finish. Against a storefront that never answers, this freezes the GUI or hangs shutdown. A new click should end the earlier fetch immediately instead of waiting for it. The stale fetch must also stop affecting the list and log box, including writes it posted before it became stale. This matters most because a dead storefront should not lock up the program.

Right now fetch_orders_clicked calls runtime::wait_for_threads before it clears the list and starts a new thread. That is how the fetch threads stay serialized over the shared globals, the list and the log box. A worker that is stuck in an HTTP request therefore blocks the GUI thread. I plan to move serialization onto a mutex inside the worker and to have the click bump a generation counter. Once stale, the worker's request gets cancelled. The hard part is writes the stale worker posted just before the click: they sit in the event queue and would still land after the list has been cleared. Checking staleness in the worker cannot catch those.

So the runtime needs a per-thread scoped guard, CallsOnlyWhile, holding a condition that the GUI thread evaluates at the moment it carries out each control call. When the condition fails, a write does nothing and a read returns the empty value, with append_row returning -1. The test should post writes from a thread while the condition holds and then flip it to false before processEvents runs. The writes from the first batch must stay and the queued ones must be dropped. A blocking read of edit text and an append_row made while the condition is false should give "" and -1, and the row count should stay unchanged.